Sowing logic is split across several separately exported pieces: where one bean falls, the plan of a move, the landing read and the capture's writes. Every caller has to put them back together in the right order. The game's animated path, the instant playMove used for look-ahead, and the window tests each rebuild the same sequence on their own, so they can drift apart. I want a move described once, as the ordered counter writes it makes, so that instant play, step-by-step display and tests all replay the same list and cannot disagree.

Today this file exports four helpers plus playMove. dropAt maps a ring position to a side and slot. planMove returns pot, bean count, first and last positions. landingOf reads the board after the drops. captureWrites builds the four capture writes from a board that already holds the landing bean. playMove chains them: it zeroes the pot, increments each dropped slot, reads the landing and applies the capture writes, then returns a MoveResult. The game's Human_Click does its own version by zeroing the pot and calling sow with the plan. A window test rebuilds the same sequence from planMove, dropAt, landingOf and captureWrites.

The problem is that the move's semantics live in the order these pieces are called, and that order is copied by each caller. captureWrites only gives the right values if it is called after every drop. landingOf only gives the right values if it is called after the drops and before the capture. Any caller that gets this wrong produces a different board than playMove would.

I'll replace the pieces with one describeMove that works on a copy of the board. It records a Lift write first, then one Drop write per ring position that lands in a slot. It then reads the landing from the copy, and on a capture records the four Capture writes in the existing order: the landing bean to the big pot, the landing pot emptied, the facing pot's beans to the big pot, the facing pot emptied. Each write carries the absolute value the counter takes, not a delta. Replaying the list therefore needs only apply, and a displayer can show any prefix. playMove becomes a loop of apply over the steps and returns the Landing directly. extraMove moves onto Landing so callers lose nothing. I considered keeping the helpers and only adding a wrapper, but then the ordering knowledge would still be exported and copied. landingOf stays, in an anonymous namespace.

Edge cases. An empty pot gives last equal to pot, so no drops happen and the result is a lone Lift with the landing read on that pot. The header says that landing is Plain, which I should confirm. Positions beyond the four laps have OwnSlot and OtherSlot both kNoSlot, so they drop nothing. The capture's big-pot value must be computed from the post-drop copy, which the recording lambda keeps up to date. The steps vector reserves beans plus 5: one lift and four capture writes.

Other callers need updates. The header loses Drop, MovePlan, dropAt, planMove, landingOf, captureWrites and MoveResult, and gains MoveStep and Move. The game's Human_Click should show the move's steps instead of sowing a plan itself. The window test should consume the steps, applying the Lift at once, each Drop per tick and the remaining Capture writes at the end. Anything else that used MoveResult or extraMove on the result probably needs a look.

Tests should pin down several things. Applying every step from describeMove must equal playMove's resulting board. The first step is always a Lift of the chosen pot to 0. The number of Drop steps matches the beans that land in a slot. A capture ends with exactly four Capture steps carrying the right absolute values. An empty pot yields only the Lift. The window test should keep checking that each lit pot matches the next Drop step's slot.